The FBX reader trusts integers from the file when it sets enumerated settings. A camera's aspect type, aperture mode, back-plane display and distance modes, background mode, safe-area style and focus-distance source, and a texture's material use, wrap modes and blend modes, are all cast straight into their enumerations. A damaged or hostile file can then give objects values that no enumerator has, or that the enumeration may not even be able to hold. A NaN written to an integer or enum property is also converted blindly. Out-of-range numbers should leave the existing default, and NaN should become zero.

Today ReadCameraFields reads each mode with FieldReadIDefault, or NextI for the focus-distance source, using the camera's current value as the default. It then static_casts the int straight to types such as KFbxCamera::ECameraApertureMode or ECameraSafeAreaStyle. The aspect type goes the same way into SetAspect. The texture reader does the same for MaterialMode, WrapU, WrapV, BlendMode and the layer's TextureBlendMode. Nothing checks the range. A file saying "SafeAreaStyle: -2" or "AspectType: 99" produces an enum value that matches no enumerator. For an enumeration without a fixed underlying type, a value outside its range is not even well defined. Later code that switches on these modes, or writes them back out, would then work with nonsense.

The fix is a small helper beside the other shared reader utilities. It takes the raw int, the last valid enumerator and a fallback. It returns the cast value only when the number lies between 0 and last, and otherwise returns the fallback. I want the fallback to be the object's current value, such as camera.GetApertureMode() or texture->GetWrapModeU(). That way an unusable number leaves the default in place, just as a missing field does. To make a missing field and a bad field behave the same, the read default becomes -1 instead of the current value, and -1 always falls outside the range. Otherwise I would cast the enum to int only to check it and cast it back.

I could instead clamp into range. But clamping makes up a real setting the file never asked for, for example turning 99 into the last blend mode. Keeping the default is more honest. Checking inside the setters is also wrong, because those are the SDK objects' own methods, and the reader is where untrusted input comes in. The helper assumes each enumeration starts at 0 and has no gaps. I still need to confirm that for each one, and that the "last" I pass really is the final enumerator: eFIXED_HEIGHT, eVERTICAL, eWHEN_MEDIA, eBACKGROUND_AND_FOREGROUND, eRELATIVE_TO_CAMERA, eSQUARE, eSPECIFIC_DISTANCE, eDEFAULT_MATERIAL, eCLAMP, eMAX_BLEND and KFbxLayerElementTexture::eMAXBLEND. Where SetAspect gets its aspectType is read earlier in the function. I only replace the cast there and keep the existing width and height handling. The format restore after it stays as it is. DisplayMode goes to SetBackgroundPlacementOptions as a plain int, not an enum, so I leave it alone.

There is a related hole in SetPropertyComponent. For eFbxValueInteger and eFbxValueEnum it clamps the double and calls std::lround. std::clamp with NaN returns NaN, because every comparison is false, and lround of NaN has no meaningful result. I can check std::isnan first and store 0. Infinities are already handled by the clamp bounds.

Both readers need the same treatment, so the texture record and the texture layer code change together with the camera fields. The helper goes in the shared header next to FillArray and WithoutPrefix, so both passes can use it.

The test should extend the existing "beyond the file" reader case rather than add a new fixture. It can give the texture WrapU 7, BlendMode 99 and MaterialMode -3, the layer a TextureBlendMode of 42, and camera B an AspectType of 99 and a SafeAreaStyle of -2. Then it should assert that the texture still reports eREPEAT for wrap U and eTRANSLUCENT for blend mode, which are the defaults I expect, and that the whole file still loads with the parent links and layer count unchanged. A NaN property case would be worth adding if there is a convenient path that feeds one in.